The shopping dialog is currently an empty placeholder window at a fixed size of 400×300. It has no question, no goods to choose from, and no OK or Cancel, so a player who enters a city shop cannot buy anything. It should work like the other city service dialogs. It should stay on top, ask what to buy, say that only one item can be bought, and show the shop picture. It should offer up to six goods as exclusive choices, each with its own row colour and a hint, plus OK and Cancel.

TKaimonoDlg derives straight from GameDialog, and its constructor only sets a fixed size of 400×300. Nothing is bound to game.KaimonoDlg, so the model's button clicks, OK, Cancel and FormActivate are never reached from the UI. The pawn shop, telegram, sending and receiving dialogs are being fleshed out the same way. They derive from ServiceDialog with OnTop::Yes and use its label, button, choiceColumn and showChoices helpers. After every handler, ServiceDialog::run calls sync, so the widgets always match the model. I want the shop to follow that pattern rather than wiring Qt signals by hand.

The layout matches the pawn shop closely: 320×300, two labels at the top left, a PictureBox in the corner, and six choices starting at 16,64 and stepping 30 pixels down. The choices are QRadioButtons, because only one item can be bought. ServiceDialog::choice turns auto-exclusivity off, so the model's Checked flags decide what is selected, not Qt. Each row gets a fixed background colour. The sixth row, the city's own good, is light cyan. For the colour to paint, the button's background role must be Window. Tooltips come from ShopGoods hints, but only for indices below ShopGoods.size(). The sixth slot is city-specific and probably has no static hint. OK is the default button. formActivate forwards to the model, and sync passes KaimonoButton6Visible so the sixth row can be hidden.

I need to check a few things. The header must declare KaimonoButtons as a six-element array and override formActivate and sync. The model must expose the constants and Choice array used here, and a shop picture must exist in ServicePicture. A test should check that clicking a row reaches KaimonoButtonClick with the right index. It should also check that sync reflects Checked, Enabled and caption state, and that the sixth row's visibility follows the model after activation.